A client that has already logged in to a device has no way to come back quickly after its connection drops. It has to run the full login again, and it also has to compete for a session slot like any stranger, so it can be turned away or pushed out when the device is busy. We want a returning client to be able to present proof of its earlier login. The device should recognise it, admit it ahead of unknown newcomers, and not let strangers evict it.

Right now the wire codec knows the message types from kConnect through kTalk, plus the register/ICE range and the two LAN types. KnownType rejects anything else, and MaxPayload bounds each type's body. The login exchange ends with DecodeLoginAck, which reads a result, a service type and a proof. Nothing in it gives the client something to carry into a later session. On the device side, CheckLogin is being extended to mint a grant. The grant holds a random secret and a sealed ticket. A new admit path lets the session check a shown ticket against the tunnel binding. For that I need two new frame types on the wire. The device sends kTicket with the ticket and secret. The client sends kAdmit with the ticket and a proof.

I'm adding kTicket and kAdmit to the enum right after kTalk. That lets KnownType widen its upper bound to kAdmit instead of listing them one at a time. The enum ordering still needs checking so nothing else lands in that gap. MaxPayload gets kTicketGrantSize and kAdmitSize as the bodies are fixed-size. The encoders and decoders follow the existing CFieldWriter/CFieldReader pattern, and the decoders end in r.Done(). Because of that, a truncated or oversized body fails to decode rather than being partly read. Tests should round-trip both messages. They should check that a body one byte short or long is rejected, and that KnownType accepts both new types while still rejecting the value just past kAdmit.